With "One Instance" turned on, the main window's title stays bare "Linkhive" and never names the open file. A second start now finds the running copy by its window class, not its title, so the title can show "sample.lkh - Linkhive" as it does normally.

Today, when "One Instance" is on, the frame keeps its title as plain "Linkhive" and only shows the document path in the status bar. The bare title was probably kept because the second copy looked for the running one with FindWindowA using that exact title. That lookup has a weakness: the delete question, another message box, or some other program can carry the same title. The launcher now searches by the frame's class through AppWindowClass("Frame"), so the title no longer matters for the handoff. That means the frame can name its document, the way it does when the option is off. I still need to check the frame code that forces the bare title and drop that special case.

In the test for this mode, I expect "sample.lkh - Linkhive" both right after startup and after ID_PREF_ONE_INSTANCE is toggled. The status text should still show the path at first and go back to "Ready" after the toggle. The process tests look up the frame by class too, and they check that the title follows whatever file was handed over.